The batch line reader keeps growing its buffer for a single line however long that line is. A malformed or hostile input file can therefore exhaust memory. It should refuse an overlong line, say which line it was, and stop reading, so the batch run can fail cleanly.

Today BatchLineReader::next probably appends characters until it reaches a newline, with no cap on how long a line can be. A file holding one enormous line makes the reader allocate without limit. The fuzz harness now feeds arbitrary bytes through this reader, so that unbounded growth becomes a practical way to exhaust memory. I'll give the reader a fixed maximum, kMaxLineBytes, and a tooLong() flag. When a line goes over the limit, next returns false and sets the flag. lineNumber still points at the offending line, and text is cleared so callers cannot act on a partial line. I prefer this to truncating the line, because truncation would quietly change the data. I also prefer it to skipping the line, because that would throw off the line numbering that the error messages depend on.

Once a line has been refused, the reader has to stay finished. Later calls to next must not resume partway through the long line and hand back its tail or the lines after it as if they were real data. The batch reader that calls it probably needs to check tooLong() and report the problem; I still need to look at that caller. The test pins down each part of this. It builds a file with a short line, then a line one byte past the limit, then another short line. It expects the first line to be read, the second to be refused with tooLong(), lineNumber 2 and empty text, and the one call to next after that to return false.